A reaction object can only correct duplex stability for salt in one way: an entropy term based on the sodium-equivalent concentration, with magnesium folded in as sodium. Users who work in magnesium buffers want the Owczarzy 2008 model, which uses the 2004 sodium equation where sodium dominates. Clients should be able to choose the model at run time on the same reaction object, both from C and from C++, and read back which one is in force. The melting temperature and the net melting values should then follow that choice. Where the chosen model gives no value, the object should say so rather than return a number.

Today the derived values receive only the column count. getTm calls corrections.getTm(corrected(), columns, dS), and get_dGm_net and getTm_net pass columns in the same way. That is enough for the current correction, 0.368*(N-1)*ln of the sodium equivalent, with magnesium counted as 120*sqrt(free Mg) mmol/l Na+. The Owczarzy model also needs the fraction of G·C pairs in the duplex, and compute never counts pairs. So compute has to count the matched, non-gap positions of the duplex it keeps and, among them, the g and c ones. The corrections then receive a duplex_size() carrying columns, pairs and gc_pairs instead of a bare count.

For the choice itself I am adding an IMeltReaction2 that extends IMeltReaction and is reached through QueryInterface on the same object. Adding slots to IMeltReaction would move its existing table for clients that are already built. A second object would split state that getTm has to read. set_salt_model accepts only the two defined constants and returns E_INVALIDARG for anything else, leaving the model unchanged. get_salt_model returns E_POINTER for a null pointer. The C table needs the same two slots after the IMeltReaction ones, so that C and C++ clients call the same entries.

One edge case matters here. With no sodium and all magnesium bound by dNTP, the new model has no free cation to work with. Rather than letting a log of zero turn into a number, getTm, getTm_net and get_dGm_net should first ask corrections.salt_defined(duplex_size()). If that fails, getTm returns -273.15 with an entropy of 0, and the net calls return E_FAIL with out set to 0. The duplex itself stays valid, so is_valid should still report 1.

In this test file I want one test that pins all of that down through the C++ interface. First, the default model reads back as VELTRANE_SALT_MODEL_DEFAULT. A null out pointer gives E_POINTER, and 2 and -1 are both refused and leave the model as it was. Then I run the perfect 25-column duplex, gcatgcgtacgttagcctagcaagt. I check duplex_size: 25 columns, 25 pairs, 13 G·C. That counting is new, and a mistake there would silently skew fGC.

Next comes the number check. The test comment assumes the reaction starts at 1 M Na+, probably the default conditions. There the 2004 sodium equation adds nothing, so switching models should leave Tm within 1e-3. At 50 mM I compute the expected value independently. Tm at 1 M comes from the duplex's own dG and dH, using 310.15 K, R = 1.9872e-3 and a strand term of ln(1e-4/4). Then I apply 1/Tm = 1/Tm(1 M) + (4.29*fGC − 3.95)e-5*ln 0.05 + 9.40e-6*ln² 0.05 with fGC = 13/25, and compare to getTm within 0.05. This needs <cmath> for std::log. getTm_net, given strands with unfavourable folding energies, should reproduce that two-state value.

Last, I set Na to 0 and Mg and dNTP both to 0.002. The test should see is_valid still 1 and getTm at -273.15 with dS 0. Both getTm_net and get_dGm_net should fail with E_FAIL, and out should be 0. Separately, the C client check should confirm that QueryInterface returns the same pointer both ways and that the old table sees the chosen model.